The CFDI 4.0 comprobante model and the nómina loader sit under the sealing code's folder and namespace. The payroll and XML-writing code therefore depends on the seal module just to name document types. The document model should live in a module of its own, apart from sealing.

Right now this header includes "seal/CfdiComprobante40.h" and declares EscribeComprobante and FragmentoNomina12 against seal::cfdi::Comprobante and seal::nomina12::Nomina. Those are data types for the CFDI document and its payroll complement. Only the cadena original and the signing are sealing. I'm moving the model to a top-level cfdi namespace and a cfdi/ include path, and CargaComprobanteNomina goes with it, since it only builds the model from the database. seal::Resultado stays where it is, because it is a result type and not part of the document.

In this header the include and both signatures change, and the matching definitions have to follow so they still link. Every user needs the same update: CadenaOriginal's header and source, ArmaComprobanteSellado, GeneraArchivoXML40 and GeneraXMLTimbrado40. Inside namespace seal, an unqualified nomina12::Nomina no longer resolves, so CadenaComplementoNomina has to say cfdi::nomina12. The behavior does not change. The existing tests should still build, and the generated XML bytes and the cadena original should come out identical.